The start-up benchmark's ratios mislead. The only floor for start-up and for the main window's memory is the plain floor dialog. It draws in the toolkit's own face at a fixed size. Our main window draws bold and bold italic Arial at its own size, so font loading is charged to the program. The program is also always started before the floor, and the ratio is taken between two separate medians, so machine noise and order bias leak in.

Every figure should be reported against both a floor that looks like the program and the plain floor. Ratios should come from starts made side by side, and the default should be more starts, so the numbers can be trusted.

Today `Compare` warms up with three starts of each command. It then runs the program and the floor in turn, program always first, for `rounds` rounds, which defaults to 40. It returns two sets of medians, and `PrintRow` divides one median by the other. `main` makes three comparisons: the main window shown against the plain floor, the forms against the plain floor, and the forms against `FloorLikeForms`. That last one asks the probe for `--sizes` and passes the face and form sizes to the floor's `--forms`. So only the forms' memory has a floor that draws what the program draws. Start-up time, processor time and the main window's memory are all measured against a dialog in the toolkit's default face at its built-in size.

Two things make the ratios weak. First, the floor does different work from the program. Loading and shaping bold Arial and bold italic Arial is part of what our look costs, so it belongs in the floor. Otherwise the ratio blames our code for the look itself. Second, program-then-floor ordering in every round means any drift on the machine, or caches left warm by the first start, always favours one side. A ratio of two independent medians also throws away the pairing.

So I pair the starts. Each round runs both, alternating which goes first: even rounds program first, odd rounds floor first. I take the ratio of that pair for wall, processor and peak memory, and report the median of those ratios beside the two medians. `Compare` then returns a small struct holding the program's, the floor's and the ratio's figures, and `PrintRow` prints the ratio it is given rather than dividing.

I keep the plain floor rather than replacing it, because it still answers a different question: the whole cost over the toolkit's minimum. Every figure gets a look floor and a plain floor. For start-up the look floor is the floor dialog's `--faces` mode at the main window's size. For the forms it is `--forms`, which now takes the main window's size before the face.

That needs more from other files. The probe must print the main window's size as the first line of `--sizes`, which it does only at the first step when printing sizes. The floor dialog must accept `--faces WIDTHxHEIGHT` and the new `--forms` argument order, and it must pick Liberation Sans where Arial is missing, as the program does. On the bench side, the helper that reads the probe no longer builds a command. It just returns the lines as given, and it must have at least three: main size, face, and one form. Anything less is an error exiting with 2. `sizes[0]` feeds `--faces`, and the whole list follows `--forms`. I raise the default to 100 starts, since medians of paired ratios settle better with more pairs.

Edge cases remain. A floor processor time of zero would make a ratio infinite. The median tolerates a few of those, but it is worth watching. I also need to check that the fields of `Start` are floating point, so that dividing peak KiB does not truncate when ratios are stored back in a `Start`. A test should pin three things. The probe's first `--sizes` line parses as WIDTHxHEIGHT. The floor's `--faces` and `--forms` reject malformed sizes with exit code 2. With identical commands on both sides, the bench reports ratios near one.